Several test files each register their own Win32 window class by filling out the same WNDCLASSEXW description by hand. Only the class name and window procedure differ, and the copies have already drifted apart. I want one shared way for tests to register a class from a name and a procedure, so new test windows don't copy this boilerplate again.

Today RegisterTestClass in the test window support file caches a class atom from a lambda that fills in a WNDCLASSEXW. The fields are the module instance, an arrow cursor, a COLOR_WINDOW + 1 brush and the class name. MakeShapeShifter repeats this field for field with ShapeShifterProc and kShapeClass. HotkeyHolder does a shorter version that leaves out the cursor and brush. I'll pull the body into a function that takes the name and WNDPROC and returns the RegisterClassExW result. It goes after the anonymous namespace so other test files can link to it, and its declaration sits in the support header next to MakeTopLevel. Each caller keeps its own function-local static const ATOM, so every class still registers once per process. A failed registration still caches 0, as it does now.

The one behaviour change is HotkeyHolder. It now gets the arrow cursor and window-colour background. Its window is created under HWND_MESSAGE and is never painted, so this probably has no effect. One common helper is worth more than a second variant without those fields. No new test is needed. The existing tests that create shape shifters, plain test windows and hotkey holders should keep passing, which shows each class still registers and creates windows.